The RADIUS packet code trusts every OpenSSL call. If a digest, HMAC or random-byte call fails, it carries on with whatever is in the buffer, so it may send a request or accept a reply without ever computing the value that should vouch for it. A failure should instead stop the exchange and leave a syslog line that names the step and OpenSSL's reason. Reply checking also needs to reject any reply without exactly one 18-octet Message-Authenticator, and to verify Accounting-Response signatures the way FreeRADIUS produces them. Oversized requests should be logged too.

Today `md5` runs EVP_MD_CTX_new, DigestInit, DigestUpdate and DigestFinal and checks none of them. It returns a zero-filled array if anything fails. `hmac_md5` ignores the HMAC return value the same way. Their callers can't tell a real digest from an empty one, so `encode_access_request`, `encode_accounting_request`, `check_reply` and `hide_password` all go ahead on garbage. The client falls back to a clock-derived identifier when getrandom fails. I want every crypto step to report failure. `md5` and `hmac_md5` will return an optional authenticator. `random_bytes` will wrap RAND_bytes and have no weaker fallback. All three log through one helper that pulls the OpenSSL error string and clears the queue. Each caller then returns nothing, or `reply_check::crypto_failure`, and nothing is sent or trusted.

I'll also move `md5` and `hmac_md5` into the header so the client and the tests share them. The tests build replies with their own HMAC, and a throwing wrapper lets them use the checked versions. I'll hold the digest context in a unique_ptr so every early return frees it.

Message-Authenticator handling is too loose as well. `find_message_authenticator` returns the first attribute 80 that happens to be 18 octets. A second one, or one with the wrong length, is skipped silently. RFC 3579 wants exactly one, 18 octets long. The scan will report none, one or bad, and bad becomes its own `malformed_message_authenticator` result. I run the scan before the Response Authenticator check, because a reply with a broken structure is rejected whatever its digest says.

For accounting, the client currently never requires the attribute, but an Accounting-Response that carries one is still verified over the request authenticator. FreeRADIUS signs it over sixteen zero octets in that place. That would turn a correct reply into `bad_message_authenticator`. The comparison copy gets zeros in the authenticator field before the HMAC whenever the expectation says accounting.

`check_reply`'s loose arguments (identifier, request authenticator, require flag) plus the new accounting flag go into one `reply_expectation` struct. Every call site in the client must move to it. The client is reworked around several sent tries anyway, and each try carries its own identifier and authenticator. I'll move `kLengthOffset` and `kAuthOffset` into the header for shared use, add `kMessageAuthenticatorSize`, and replace the bare 16s. `describe` needs text for the two new results.

In `hide_password`, the padded buffer holds plaintext until each block is XORed. I'll make it a `secret::string` so it is wiped on every return, including the new failure return. Each keystream block is wiped after use. Serialize's oversize path now logs the size and the limit.

Tests should pin down these cases:
- A reply with two Message-Authenticators fails as malformed.
- A reply with one of the wrong length fails as malformed.
- An accounting reply signed over zeros passes.
- The same reply signed over the request authenticator fails.
- Authentication replies still verify over the request authenticator.
- A missing attribute fails only when it is required.
- Password hiding still round-trips for empty, exact-block and multi-block passwords.

The test helper needs a way to shape replies for these cases: toggle the attribute, sign it over zeros, change its size and its count. Forcing a real OpenSSL failure is harder. The crypto_failure paths probably stay untested unless there's a way to inject one.